The rx streams header carries test-only hooks in its public interface. These are the optional stream_copy out-parameters on start_stream and extend_stream, recent_decode_count, and result_queue_state. They exist only so tests can look inside the module, and they tie the tests to internal storage details. I want the interface trimmed to what callers actually use. The tests should check behaviour through the public paths: active streams, the drained results, and is_recent_decode.

Right now start_stream and extend_stream take a defaulted rx_stream_record* and, when it is non-null, copy the new or updated stream into it after queuing. recent_decode_count returns state.recent_count. result_queue_state reports the queue's capacity, read index and queued count. Tests are probably the only users, and they assert on these internals. The RecentDecodesKeepTheLatest480 test checks a count of 480, and a receiver test checks a capacity of 30. I'll drop all three from the header and the implementation rather than move them into a test-only header. Everything they exposed can already be seen from outside. The stream's text is visible in active_streams() before the final frame. Symbol errors and checked counts arrive on the drained result, and stream ids can be compared in drain order. The recent-decode window can be probed with is_recent_decode.

The stream tests need rewriting. One checks the joined text through active_streams()[0] before the final frame, and then checks symbol_errors and symbols_checked on drained[0]. Another pins the 12 Hz and 0.05 s bounds at both edges. The reset test shows that is_recent_decode is false after reset_streams, and that both queued results drain with consecutive ids. The receiver test that drains the queue until result_queue_state() reports empty can just run decodePending once. The capacity assertion goes away. Any other callers outside these files still need a look.